The C++ sources are laid out in several different styles. Some continuation lines are indented by eight columns and others by four. Some braced initializer lists have a space before the brace and others do not. Long calls are sometimes wrapped early and sometimes run to the line limit. Some initializer tables are hand-aligned into columns. Running the project's formatter over the tree therefore rewrites many files. This is noise that makes real changes harder to review. I want every source and test file to match the formatter's output exactly, with no change in behaviour or test expectations.

In this test file, the expected-value tables in mainMenuEntriesInOrder and popupMenuEntriesInOrder use a deep continuation indent. The popup list is also hand-aligned into three padded columns. In controlsWithoutCaptionHaveAccessibleNames_data, the names table packs two name/accessible-name pairs per line, padded with spaces to line up. None of this matches what the formatter produces: a four-column continuation indent and its own column alignment. So each formatter run keeps touching these lines.

The cause is probably that the file was formatted by hand, or under different settings, before the style was settled. The same drift shows up in the other sources. The TForm1 constructor's window-flag expression and RunProgress call are indented the old way. The AllWordsConfigurePage constructor keeps its initializer on the signature line. NumberBox and CheckBox calls wrap early. The results-table tests write QStringList and QList with a space before the brace. I want all of them brought to one style in one pass so that later changes carry no formatting churn.

I'll run the formatter instead of re-indenting by hand, so the result can be reproduced and stays stable on the next run. Where its output looks less tidy than the hand layout, I accept it rather than adding exclusion markers. One example is the names table: it becomes one pair per line, aligned after the opening brace. Others are breaking before the assignment in places like the ComboBox2, CheckBox3 and CountWords lines, and moving the lambda passed to TabSheet2->results()->update onto its own line. Every exception would be something the next contributor has to preserve by hand.

The main thing to watch is that only whitespace and line breaks move. These tests compare menu captions, popup entries and accessible names as exact strings, and compare them in order. A literal changed or a pair reordered during reformatting would quietly change what is being checked. The test in controlsWithoutCaptionHaveAccessibleNames_data uses each name as the data row tag, so row names must stay identical. I'll check that the popup list still has the same fourteen entries in the same order, and that the menu table still pairs each top-level menu with the same items.

Nothing else in the code should need to change for the formatting itself. One thing still needs a look: whether any file was already excluded from formatting or relies on a particular layout, for example macros or comments the formatter might reflow. The comments inside listWords should come through unchanged. Another file in the same pass also gains a test slot, sortByWordIgnoresCaseInTheCLocale. I'll keep its declaration formatted consistently like everything else.

For verification, the existing tests are the check. They must still compile and pass with their expectations unchanged, because no behaviour is meant to move. Beyond that, the property to pin down is idempotence: running the formatter again on the whole tree should produce no further edits. That is what keeps future reviews free of whitespace-only noise.